In the font and colour dialog, the editable font family and size drop-downs still cut long text at the default line-edit length. Elsewhere, the windows' text boxes already keep whole texts. These drop-downs should keep whatever text is put in them, so the dialog behaves the same way as the rest.

The windows' plain QLineEdits are moving to TextField from widgets, which keeps whole texts. GenerationEdit, for example, used to lift its own setMaxLength to std::numeric_limits<int>::max() and now inherits from TextField. In FontColourDialog::setUpFields, m_size is made editable, and the comment I'm adding says the family list is editable from the start. A QComboBox's line edit is created internally, though, so I don't swap in TextField there. Its default maximum length would still cut text. Since this folder sits below widgets, I don't want it leaning on that folder either.

So for m_family and m_size I raise the internal lineEdit()'s maximum length to std::numeric_limits<int>::max() myself. I do it after setEditable(true), so that lineEdit() is non-null for both combos. m_family needs a cast to QComboBox* for the initializer list, because it is probably a QFontComboBox-like subclass. This change touches only the length cap. m_size keeps its QIntValidator(1, kLargestSize). A test should set a text longer than the old cap into the family combo's line edit and check that it reads back whole.